During an acquisition run, each captured frame is tagged with whatever depth and heading the telemetry last reported when the frame is finally processed. It is not tagged with the values at the moment the camera produced it. When frames sit in the queues, or depth and attitude messages arrive irregularly, the stitched pages drift in depth. They are also all turned by the single heading from the start of the run. The goal is for every frame to carry the depth, travel and heading of its own moment, so that the unrolled borehole images line up with the encoder and follow the probe's rotation.

Today the run session's depth and attitude handlers only push the latest values into the image run with SetDepth and SetTravel. The run start records startDepth and startHeading but no time. Whatever consumes frames later can only read the current depth, which lags the frame by however long it waited in the queue. There is also no record of heading over time, so pages are turned by the start heading alone. The cause is that neither the telemetry nor the frames carry a moment that could be matched.

The link's receive loop now stamps each message with its arrival on the steady clock. The camera stamps each decoded frame the same way. The image run gains NoteDepth and NoteHeading, which feed a motion track. In this file I pass the message's arrival time into OnDepthUpdate and OnAttitudeUpdate, and while acquiring I note depth plus travel, or the z angle, against that moment. I also stamp start.startNs at StartProper so the start depth and heading have a moment too. I keep the existing SetDepth and SetTravel calls. A value of 0 means "unknown": the parameters default to 0 in the header, and I skip the noting when arrivedNs is 0. That way older callers, or paths without a stamp, fall back to the old behaviour of cutting by stitched rows and turning by the start heading. All stamps must come from steady_clock in nanoseconds since its epoch, or the track cannot be interpolated.

The attitude path notes heading only while acquiring, just as the depth path does. The Acquisition layer has to forward message.ArrivedNs() through its handlers. A test should drive the simulated run with evenly spaced moments and a heading that turns with travel. It should check that each frame gets the depth and heading of its own moment. It should also check that a frame with an unknown arrival still stitches as before.